The status field that counts due and approaching work says nothing about when the next work counted in kilometres or hours is expected to fall due. To find that out, a user has to open each device and compare usage. I want the field's tool tip to name the earliest forecast date across the whole fleet, which work and device it belongs to, and how many works fall due on that same day. Work counted in days or by deadline has no forecast and stays out of this. The tool tip must follow changes to a single device just as the counts already do.

Today the due counter keeps a `Counts` per device in `m_perDevice`. It fills this in slices through `countDevices`, which runs `TVyhodnot::evaluateMany` over a device's works and increments due or approaching. `recountDevice` drops devices that no longer exist, re-reads the one that changed, and emits `countsChanged` only when `total()` differs from before. The counter keeps nothing about forecasts. The engine is never asked for one either, so the status field has no date to show.

The engine can forecast when `setForecasting(true)` is set, and it then fills `e.forecast` for the works where usage allows an estimate. I want to keep the counter's structure intact, with slicing on the event loop and single-device recounts. So I'll store a `Nearest` (date, work id, number of works on that date) per device in a second `std::map`, `m_nearest`, next to `m_perDevice`, and fold the fleet-wide answer in `nearest()` only when it is asked for. A single running minimum would be cheaper. It would break, though, as soon as a device is deleted or its nearest work moves later, because nothing would remember the runner-up.

Inside a device, a strictly earlier forecast replaces the entry. An equal date bumps `works` and keeps the smaller work id, so the named work is deterministic. Across devices, `nearest()` walks the map in device order. An earlier date wins, and an equal date only adds to the count, so the named work on a cross-device tie comes from the first device in map order. Works without a valid forecast, including everything counted in days or by deadline, never touch the map. A fleet without km or hour work therefore yields an empty `Nearest`.

The bookkeeping has to mirror `m_perDevice` everywhere. `start()` clears `m_nearest`. `countDevices` erases the device's entry before evaluating, so a device whose forecasts disappeared doesn't keep a stale date. `recountDevice` prunes `m_nearest` in the same pass over `ZARIZENI` that builds `kept`, and it compares `nearest()` before and after as well as the totals. A forecast that moves without any count changing must still reach the tool tip. This needs an equality operator on `Nearest` in the header, along with the struct and the new declarations. For the text I'll add `workText(workId)`. It reads the work name and the device's name, designation and flag from `WUKONDET` joined to `ZARIZENI` and builds the title with `Tdm::deviceTitleOf` from `svcdm.h`. If the work is gone by the time the tool tip asks, it returns an empty string. A query error becomes an `AppError`, as elsewhere in the file.

The tool tip wiring itself lives in the status field. It probably only needs to read `nearest()` and `workText()` on `countsChanged`, and that still needs a look.

A test should pin the following. `nearest()` is empty for a fleet counted only in days. With km usage on two devices, the earlier device wins with the count of two tied works and the lower work id. `workText` starts with the work name, a dash and the device title. A new device over its hour limit comes out as due today and emits exactly one signal. Moving the forecast later hands the nearest back to the other device, and that change is signalled.